The save-failure tests that need a folder where no new file can be made while its files stay writable only work where the folder can be made immutable. That takes root and a filesystem that supports the flag, so as an ordinary user the tests cannot run. They should run for any user, and as root too.

Separately, when saving fails because the file would grow too big, the Japanese error message should end with the system's own reason. Today a translated "unknown error" from Qt can hide that reason, leaving only the generic "could not write" text.

Today ClosedFolder opens the folder and sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, then puts the old flags back in its destructor. Setting that flag needs CAP_LINUX_IMMUTABLE and a filesystem that honours it, so for an ordinary user, or on a filesystem without the flag, active() stays false. The tests built on it then cannot test anything. I want a closed folder that any user can make. A plain chmod to 0555 does that: no file can be created in it, and files the user owns and may write stay writable. For a non-root user, that alone is enough.

Root is the harder case, because CAP_DAC_OVERRIDE ignores the mode bits. So when geteuid() is 0, I read this thread's capabilities with capget, using the version 3 header and two data words, and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first word. Both bits are below 32, so the first word is the right one. The destructor puts the saved set back with capset, then chmods the folder back to 0755. Lowering the effective set needs no extra right, and the permitted set is untouched, so raising it again in the destructor works. If capget or capset fails, the folder is still reopened and active() is false. One limit: capset acts on the calling thread only. The save probably runs on the test's thread, but that needs a look. Another limit: the restore sets 0755, not the folder's first mode. For a temporary test folder that seems good enough.

Dropping root's override breaks one thing elsewhere. writableByUs uses access(), which checks with the real ids, and for a real uid of 0 the kernel grants full capabilities again. So as root it would still call the folder writable. It has to use faccessat with AT_EACCESS so the check uses the rights the process writes with. That also fits the code's intent better in general.

The second matter is the reason text. WholeFile::failed falls back to qt_error_string(systemError) only when Qt's reason is empty or the literal "Unknown error". With a translator loaded, Qt gives the translated form of that text, so the fallback never happens. errorString then wraps Qt's own vague reason in japaneseFileError instead of the real cause. The helper should treat the translated form as unknown too. A default QBuffer's errorString is the cheapest way to get exactly the text Qt would use now. The same test belongs in both places that check for an unknown reason.

For tests, resultSaveFails and listFileSaveFails should, for the ExistingFileTooBig target, check that the prompt ends with japaneseFileError(qt_error_string(EFBIG)). That pins the real cause, not the generic giving-up text. The closed-folder cases should now count as active for a normal user. When run as root they should show the same failures, proving the lowered capabilities are what the save code sees.